A KP_DEV_CancelReadAll made while KP_DEV_ReadAll waits for a magnetic swipe only takes effect at the wait's next round, so a cancel can sit unnoticed for up to 300 ms. The pause between KP_DEV_ReadAll_A's passes reacts just as slowly. Callers cancelling from a UI or another thread want the wait to end within a few milliseconds. The header should also tell them plainly how soon each call returns after a cancel, and what it still finishes first.

Today the header says that a cancel arriving during the magnetic wait ends it at the next round, within 300 ms. The wait sleeps on the line's overlapped request for a round and only checks for a cancel between rounds. A cancel that lands just after a round starts is therefore ignored for most of that round. The CancelReadAll comment only says it cancels the calls in progress from any thread and returns 0 without waiting, and says nothing about when the cancelled calls come back.

I don't want to shorten the rounds and poll more often. The existing WaitingForACardSleepsOnTheLine test requires the wait to stay under 10% CPU, and tighter polling works against that. Instead the wait should also sleep on a wake event that KP_DEV_CancelReadAll signals, alongside the overlapped request's event. The same wake should cut short the pause between KP_DEV_ReadAll_A's passes. I also won't abort a command already sent. Cutting it off would leave its answer arriving later and put the line out of step, so its answer, or its own timeout, is still waited for.

The existing rules stay as they are. A cancel made before the magnetic wait ends it after its first look at the head. A cancel made before the call does not end it. The second type-1 attempt still follows. So the header should say what remains after a cancel. For KP_DEV_ReadAll that is two module switches, some 250 ms at 9600 baud. For KP_DEV_ReadAll_A it is the rest of the pass in progress, with a bank card's dialogue stopping at its next command.

A test should cancel from another thread once the arm is sent. It should expect -101 and check that the bytes before the cancel are the module and arm sequence. It should then check that the next module switch arrives less than 250 ms after the cancel.